Laying out a band costs more than it should on large reports. Every printed text is copied several times per band: the texts are copied out of the caller's list, split into separate line strings, and then joined back into one string for the item. Also, each paragraph that fits its box on one line still gets its own entry in the wrap cache, so the cache grows with nearly every distinct text printed. The laid-out result must stay exactly the same: the same item text with LF line breaks, the same line counts, and the same wrapping.

Today layoutBand takes the final texts by const reference. For each text object it splits the text into a vector of strings with splitLines, which treats CR LF, a lone CR and LF all as one break. It measures those strings for auto width and passes them to wrapLines. Later it joins them back with "\n" into item.text. So every line is copied once on the way in and again on the way out, and the caller's vector is only read through the reference. In wrapLines, every paragraph goes through metrics.wrap. That call looks up or creates a cache entry, even when the answer is the paragraph itself on one line, and that is the common case.

Splitting and then joining with LF gives the same string as rewriting the breaks in place: CR LF becomes LF, a lone CR becomes LF, and other characters are untouched. So I will take the texts by value, and the caller will move its vector in. I will move each text into its PreparedItem, normalize the breaks in one forward pass with a write index, and resize the string to the new length. The paragraphs then become string_views into item.text, probably through item.lines(), which I expect to split at LF. Building a vector of owned strings again would only bring back the copies. For the views to stay valid, out.items must be sized before any view is taken and must not reallocate afterwards, so LaidOutBand and the resize of its items move to the top of the function. The views only need to last until the return; I should still check that nothing reads paragraphs[i] after setLines might have touched the item.

One edge case needs care. The old code gave an empty text no paragraphs at all, so its line count was 0. I need to confirm that item.lines() on an empty string also yields no lines rather than one empty line; otherwise empty boxes would change height. Trailing breaks should behave as before, where "a\r\n" gives "a" followed by an empty line, as long as lines() keeps a trailing empty segment the way splitLines did.

For the cache, I want to ask whether a paragraph fits before calling wrap. A fitting paragraph then counts as one line and is recorded as nullptr in the list of wrapped results. When some paragraph does break, the merge copies either the cache's lines or the view itself. The check has to decide exactly as wrap does, or a paragraph right at the limit could be kept whole by one check and broken by the other. So the new TextMetrics::fitsLine uses widthMm, which reads the same font cache width, with the same tolerance. I will give that tolerance a name and use it inside wrap's fits lambda as well, so the two cannot drift apart. Asking fitsLine first is why I do not simply keep calling wrap: wrap would still build the key and store the entry.

Beyond the header signature and the caller's std::move, the caller also reserves rendered.saved up front; that is an independent small saving in the same path. wrapLines' signature changes to take views, and auto width measures views directly, since widthMm already accepts string_view.

A test should check that item.text comes out byte-identical to the old behaviour for inputs with CR LF, a lone CR, "\r\r\n", and trailing and leading breaks. It should check that an empty text yields zero lines, and that line order is preserved in a band that mixes fitting and broken paragraphs. It should pin a paragraph whose width is exactly the box width. Finally, it should check that fitting paragraphs leave the wrap cache unchanged.